Each time the check window refreshes its figures during a running check, it fetches the per-list results twice: once for the summary line and once for the improper-lines rows. That doubles the copying work on every poll. Worse, the two fetches can disagree if the check advances in between, so the summary and the rows may describe different moments. Both should come from one snapshot.

Today ShowFigures sets the summary from SummaryText(), and SummaryText() takes its own copy of Check->Lists() for the "read as" suffixes. ShowFigures then calls Check->Lists() again to feed Improper->SetLists. Lists() returns a std::vector<TListResult> by value, so every poll copies the figures of all the lists twice. The check keeps running between the two calls, so the summary and the improper rows may not agree.

My fix is for ShowFigures to take one copy and pass it to both. SummaryText gets a parameter of type const std::vector<TListResult>&, and the header gets a forward declaration of TListResult. I could cache the vector in a member, but that adds state that must be kept up to date. A parameter keeps the summary's "read as" text a function of the snapshot it is given. When Check is null, SummaryText still returns MadeSummary and ignores the argument. Any other callers of SummaryText, probably tests or report code, need a look and must now pass lists. A test should pin down that the summary's "read as" text and the improper rows come from the same lists.